The order email window is only tested against a server that refuses the log-in. Nothing covers a server that takes the whole order email and then never confirms it, or answers so slowly that the window could wait almost without end. Such a mail must not be logged as sent or noted as a memo on the order. Its temporary PDF should be removed, the window should stay open, and the user should be told that the email may or may not have been delivered and should check with the recipient before sending it again.

The current test, refusedLoginKeepsWindowOpen, starts a STARTTLS test server and points the account at it with a wrong password. It then clicks Send and checks six things: the window stays open, Cancel is still enabled, the authentication failure message appears, the server got no mail, EmailStore is unchanged and the one PDF is gone. That is one way for a send to fail. The worse case is a server that has the whole mail but never says so. There the outcome is unknown, and the order must neither be logged nor get memos.

I want one data-driven test, unsentMailKeepsWindowOpen, with two rows. The refused log-in row keeps today's expectations. The second row uses the test server's "slow-answer" mode, which answers a byte every 0.5 s. I pick a trickle over a server that goes fully silent because a trickle would keep resetting a timer that only watches for idle reads. The bound on waiting for an answer probably has to cover the whole answer, and this row is there to pin that down. Only the starttls row needs certificates and TLS on the account, so I derive both from the mode. The test sets App().Settings.SMTPAnswerTimeout to 3 so it gives up quickly, and a qScopeGuard puts back the default from TSettings so later tests are not affected.

The assertions have to tell the two rows apart. In the TLS row the server must hold no mail. In the slow row it does hold the mail, so comparing smtp.mail(1).isEmpty() with tls captures both. Both rows must leave EmailStore untouched. I also add a check that the Tasks count is unchanged, because an order mail that counts as sent notes memos on the order, and an unconfirmed one must not. The column helper returns a QStringList, which I can compare directly. The PDF cleanup check stays as it is for both rows.

The message for the slow row is the full sentence about the mail being handed over but not confirmed. I still need to confirm that the production code produces exactly that text for the order mailer. The slot declaration in the class needs renaming along with the _data slot. This file probably also needs the QScopeGuard include if it does not already have it.